Freeing dead nodes at the end of a cycle is too slow. A cycle can queue thousands of dead nodes, and sorting their ids before freeing them costs more than all the other freeing work put together. Make this step cheaper for large queues. Nodes must still be freed in ascending id order, and small queues must still be handled correctly.

Right now free_dead_nodes takes the queue from dead_nodes(), runs std::sort over it, frees each node in order and clears the queue. The per-node free is cheap, so the comparison sort dominates once the queue holds thousands of ids. The ids are probably plain 32-bit unsigned integers, and I need to confirm that for NodeId. If so, a least-significant-digit radix sort fits: three stable counting passes of 11 bits each cover all 32 bits. Each pass builds a prefix-summed count array of 2^11+1 entries on the stack and scatters between the queue and a static scratch vector that is reused across cycles. After an odd number of passes the result sits in the scratch buffer, so I copy it back into the queue. For 64 entries or fewer the histogram setup costs more than it saves, so those keep std::sort.

The static scratch vector holds on to its largest size, which seems fine because the queue itself is long-lived. If NodeId is wider than 32 bits, three passes would leave the result wrongly ordered. A test should check that the output matches std::sort on both sides of the 64 threshold, with duplicates and with ids using high bits above 2^22.